A shared test header defines two fixture tables of sample bills: a month of purchases at every rate, entered out of date order, and a set of sales across the rates including an outside-state one. These tables probably no longer belong in this common header. They should leave it while the label table and date helpers stay, and the tests that use the data should keep working.

Right now the header defines `kPurchases` and `kSales` as inline `std::vector<Bill>` constants. `kPurchases` holds five March-09 purchase bills, one each at P0, P1, P4, P12 and P20, keyed out of bill-date order. `kSales` holds six sales bills at S0, S1, S4, S12, S20 and SCST. Everything that includes the header gets these vectors, though probably only a few tests use them. I plan to take both tables out of this header and leave `kTotalLabels`, `currentMonth()` and `today()` untouched. The most likely home is next to the tests that actually enter these bills, but I need to check which tests those are before I decide.

The risk is a test that still refers to `kPurchases` or `kSales`. I'll search the project for both names and either move the data into those tests or have them build their own bills, so nothing is left pointing at a missing symbol. Whatever replaces the purchases table must keep the shuffled date order, because that is probably what checks sorting by bill date. The sales replacement must keep the outside-state SCST bill. Afterwards the report and total tests should build and pass with the same expected figures as before.